The 0.8 share of a frame that captions are laid out in is written out separately in several places. These include the caption file loader, the STL list builder, the renderable-model defaults and the window default. If one copy changes and the others do not, area sizes and models disagree. The value should be defined once and shared, with no change in behaviour.

In this file, a file-local kCaptionAreaRatio of 0.8f does two jobs. TimelineOfList passes it to TimelineOf. CaptionAreaSize uses it to round a frame dimension half up in single precision. Elsewhere the same 0.8f appears as a literal in DefaultAreaSize, as the areaRatio default on MakeRenderableModel, MakeGridModel and MakeRenderableModelAt, and as areaRatio_ in CaptioningRenderableModelWindow. Nothing ties these copies together, so they can silently drift apart.

I plan to define one inline constexpr in the kelcaptioning header that declares the renderable model window, because every user already reaches that header. Here I drop the local constant and refer to kelcaptioning::kDefaultCaptionAreaRatio. The other copies switch to the same name. The value stays 0.8f and the +0.5f float rounding stays the same, so results should not move. A test should check that CaptionAreaSize and DefaultAreaSize still return the same sizes for typical frame widths and heights. It should also check that both agree with a default-constructed window's area ratio.